The program opens its own database without knowing which schema version made it. A database from a newer program, or one missing a column, either opens silently or gets closed with no reason given. The program should record a schema version, bring older databases up to date, refuse newer or damaged ones, and tell the user why in Japanese.

Today the header only offers addMissingIndexes, which creates the grouping index that a database from an earlier version lacks. The data module calls it through a wrapper that swallows every std::exception, after hasOwnTables says all seven tables exist. Nothing records which version made the database. A newer database, or one whose tables lack columns, passes the check as long as the table names are there. When the check fails, the connection just closes with no explanation. I plan to keep a version number in SQLite's user_version, with 0 meaning "from before versions were kept". createOwnDatabase stamps kSchemaVersion. upgrade adds the later indexes and then sets the version in one transaction, so a half-finished upgrade never claims the new version.

schemaProblem returns a Japanese reason when a table or column is missing or the version is newer, and returns empty otherwise. I take the expected columns from an in-memory database built from the schema text itself, so the list cannot drift out of step with the schema. The data module keeps that reason for the main window, and the restore check should use the same function. An upgrade that fails on a read-only file still lets the database open to be read. Tests should pin down these cases: an old database at version 0 gets upgraded to 2, a newer version is refused with both numbers in the message, a dropped column is reported, and a fresh database reads as kSchemaVersion.